The unit-editing dialogs show the unit's picture in a header at the top. Their other controls and the OK/Cancel buttons sit at fixed positions. When the picture is large, or has an unusual aspect ratio, it can cover or crowd those controls. A user with a big token image may then be unable to see or reach the text fields and buttons. Whatever the picture's size, every control should stay visible and clear of it, and the dialog should still fit on a small screen.

Right now frmEditTextUnit::LoadControls places everything at fixed twip positions. The frame, the text caption, label_, the extended caption and extendedText_ go inside the frame, and the OK and Cancel buttons sit at 6360 along the right edge. header_.Load gets the window and the frame, but it knows nothing about the other controls. So a header that grows to fit a bigger picture cannot move them out of the way. The frame is also held as a const reference, which probably stops the header from resizing it.

I want the header to own the layout decision. It needs to know which controls lie below the picture and which lie beside it, so it can shift them down or right by however much the picture grows. I'll tell header_.Below about the two captions, label_ and extendedText_, and header_.Beside about the two buttons. AddButton returns the button, so I can pass it straight through, and the CommandButton header must be included. The frame becomes a non-const reference. The same pattern goes into frmSplitUnit and frmEditNumUnit. In frmEditNumUnit the hidden image box also counts as beside the picture. Growing the dialog can push it off-screen, so DialogWindow's PrepareOver has to clamp the window back onto the available screen area each time it shows.

The test should cover pictures from tiny to 2048 pixels, including extreme aspect ratios like 2048×1. It should check that the shown picture keeps its aspect ratio within the bound, that no visible control overlaps it, and that the dialog fits a roughly 640×440 screen.